Adding an extra button to the tool strip of a one-grid result window is handled today by a free helper. That helper is written out twice, once in the notes-list code and once in a shared utilities file, and the result windows that add buttons reach into the base window's tools panel from outside. The base window also builds its own three buttons separately, with the same settings. I want one way of adding tool buttons, owned by the one-grid base window, so that the three standard buttons and any extra ones look and behave the same.

Right now the TfrmVornBase1Grid constructor creates Esporta griglia, Evidenzia numeri and Pdf + Salva/Stampa on m_pnlTools. It then loops over them, turning off autoDefault, setting a minimum height of 30 and adding each one to the horizontal layout. Separately there are two copies of a free AddToolButton(TfrmVornBase1Grid&, caption, name). One is in an anonymous namespace in the notes code and the other is declared in a shared header. Both set up the button the same way, using ToolsPanel() and a qobject_cast to QBoxLayout. The subclasses TfrmVornL8SHOWNOTE, TfrmVornL8NOTE and TfrmVornL8StatGrid call them to append their own buttons. So the styling rules live in three places, and if one is changed the others can drift apart.

I'll turn AddToolButton into a public member of the base class that takes a caption and an object name. It parents the button to m_pnlTools, applies autoDefault false and height 30, appends it to the panel's layout and returns it. The constructor uses it for its own three buttons, which means the tools layout has to be created before the first call. I'll move the QHBoxLayout construction above those calls. The member uses m_pnlTools->layout() directly. QLayout already exposes addWidget, so the cast is no longer needed. The layout always exists once the constructor has set it up, so no null check is needed either.

Next I'll remove both free copies and the declaration in the shared header, and change the three subclass call sites to drop the *this argument. Whatever else still includes that header for the free function needs a check. A test should confirm that the three base buttons keep their object names and order. It should also confirm that buttons added by subclasses come after them in the tools layout, with autoDefault off and minimum height 30.